When SetLedControl applies an effect, the finish event is cleared explicitly partway through, but the armed guard object can clear it a second time when the function returns. A finish signal raised in between, for example after the service is woken for music, can be lost. The event should be cleared exactly once, at the point where the code already clears it.

SetLedControl holds a local FinishEventReset named finishReset. The class has Arm(), which sets armed_, and it is non-copyable, so it is probably a scope guard that resets event_ on destruction when armed. In the device branch, after the early return for kNotSentText, and in the sync or microphone branch, the code calls finishEvent_->Reset() directly but leaves the guard armed. That probably means a second reset at scope exit. Anything that signals the event after the explicit reset, such as the service started by WakeService() when music is set, can have its signal cleared by that later reset.

I am adding ResetNow() to the guard. It resets event_ when it is non-null and clears armed_, and both call sites use it. This keeps the reset at the same point and makes the exit path do nothing. I prefer this to dropping the explicit calls, which would move the reset after WakeService. A test should check that after SetLedControl with music, a signal raised after the reset is still set when the function returns, and that the guard still resets the event when nothing has reset it early.